The panel's coloured texts don't read well. Orange, red, green and yellow labels use the vivid light-appearance shades on every background, including dark palettes. Dimmed rows at 0.4 opacity with secondary-style text fade below a readable contrast. Text and symbol tints should meet about 4.5:1 against the panel's surfaces in both light and dark palettes, and dimmed rows should still read.

Today `PanelStyle::color` returns one fixed vivid RGB for each of orange, red, green and yellow, whatever the palette. Labels get that colour through `setTint`, and meters and chips fill with it. A single shade can't read as text on both a light and a dark window, so the text path needs a palette-aware shade. I'll make `color` pick a darker or lighter shade of the same hue depending on whether the window is dark. That needs an `isDark` helper on the system style. The vivid shades move to a separate `fillColor` for graphics that carry no text. The level meter, calibration meter and preset chip then switch to `fillColor` so they look as they do now. `fillColor` falls back to `color` for primary and secondary.

For dimmed rows, I'll raise `kDimmedOpacity` to 0.5. `setTint` will give secondary labels a disabled-state palette entry in the primary colour, because secondary alpha times half opacity is too faint. Since the header comment on `setDimmed` quotes 0.4, it needs to change too. Tests should compare the dimmed opacity to the constant rather than a literal 0.4. A check that a disabled secondary label resolves to the primary colour would be worth adding.